The prober only tells the job builder a file's duration and its first video stream's size and aspect ratio. When a file is added to the input list, the row it needs also has other texts, hidden fields and a thumbnail taken from the middle of the video. For files without video, the row should show the audio icon instead. The list and the job builder should get the same facts by probing a file the same way.

Right now ProbeJobInput opens the file, clamps the duration to zero when it is unknown, copies width, height and DisplayAspectRatio from the first video stream if there is one, and closes the file. It fills only TJobInput, so the input list would have to probe a second time to get its row and thumbnail. Instead I'll build the whole row from the file, video and audio stream info with MakeInputRow and have ProbeJobInput take JobInput() from that row. That keeps the two paths from drifting apart. It probably also means MakeInputRow's JobInput must keep the old duration clamp and the -1 defaults, which I need to check. Reading the stream that is missing makes the probe log "no video stream." or "no audio stream.", and that is acceptable.

The new entry point needs a TFFDecoder, not a TCustomDecoder, because it seeks and copies to a bitmap. For the thumbnail, it seeks to half the duration, or to 0 when the duration is unknown. With no video stream the thumbnail kind is tkAudioIcon. A failed decode, a failed copy or an empty bitmap leaves it as tkEmpty. The row is read after seeking and the file is still closed on success. Tests should cover all three thumbnail kinds, the seek to the middle versus the start, and the open failure returning false.